The player benchmark only measures seeks in its own way: it times each seek until the view paints, on clips that all carry sound, and compares against an ffmpeg run with the sound dropped. We also need a measure taken from outside the player: paused seeks timed until a snapshot returns the picture, against a plain ffmpeg single-frame decode on a short silent clip, reported as the median ratio. That clip should also be timed the existing way so the two can be compared. It should be possible to run this measure on its own, and it should also run whenever only the seeks are asked for.

Right now main runs throughput and the other early parts unless --seeks-only is given. It then always runs the seek part over a fixed list of SeekClip entries. Each clip is built by bench::makeInput from bandedClipArguments with the sound flag hard-wired to true. The startup line says every clip has a stereo tone. The seek part is bracketed by printLoad calls and ends by printing the count of wrongly painted pictures. Nothing measures how a seek looks to a caller who asks the player for a picture rather than watching the paint.

The new measure has its own clip and its own stopping point. The clip runs 20 seconds at 25 fps with a key picture every 250 and no sound. The clock stops when Snapshot hands back the picture, and Snapshot draws the full-size picture on the caller's thread each time. The peer is ffmpeg -ss T -i clip -frames:v 1 -f null -, without -an. This is enough logic that I want it in its own helper, bench::measureSnapshotSeeks in a separate header beside ShownPictureWatch. It takes the run count and the picture size, so main only calls it. I'll pass the box size the file already uses, which is probably kBoxWidth by kBoxHeight. It should do 12 seeks a run, report the median of the runs' ratios, and also report the same seeks timed to the view's paint.

Part 3 and part 4 will differ in three ways at once: the clip, what stops the clock, and the peer. To pull those apart I'll add the part-4 clip to the part-3 list so it is also timed part 3's way. SeekClip gains a sound member that defaults to true, so the existing entries keep their meaning untouched. The new entry sets it to false and draws targets between 0.5 and 19.5 seconds. makeInput then gets clip.sound instead of the literal true.

The file name needs care. It is built from fps, seconds and GOP, so a sounded and a silent clip with the same numbers would share one path. makeInput probably reuses a file that already exists in the work folder. So silent clips get a "-silent" suffix, and a cached sounded file is never mistaken for the silent one. The sound line must now say every clip but the last has a tone. The header comment should describe part 4, explain how it differs from part 3, and document the new flag.

For the flags I'll add --outside-only and fold it into seeksOnly, so the early parts are skipped by the path that already exists. Under --outside-only the part-3 loop breaks at once. Its printLoad calls and the summary line are skipped too, so they don't report on work that never ran. Under --seeks-only alone, parts 3 and 4 both run. --only still filters only the part-3 clips. The new clip's label starts with "1080p H.264 25 fps GOP 250, 20 s", so a prefix such as "1080p H.264 25 fps GOP 250" selects it along with any other clip sharing that prefix.

To check it, I'll run with --outside-only and confirm that only the sound line and part 4 print: no load lines and no part-3 summary. With --seeks-only both parts should print, and the silent clip should appear in part 3 under its own "-silent" file. Since part 3 now reuses this clip, a second run should not rebuild it. Default runs should still do everything and keep the existing sounded clips.